The call that builds the adjustment report in GatherAdjustmentReport breaks its arguments across lines differently from how the project's formatter lays them out. The call should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

GatherAdjustmentReport calls ReadAdjustmentReport with six arguments. These are the photo grid, the result grid, the parameter grid, the HoldsInverse flag, the Edit1 text and the row marks. The call opens the parenthesis, breaks the line, and gives all arguments a block indent. The surrounding code probably follows a formatter style that keeps the first argument on the opening line and lines up the rest under it. This one call is the odd one out, so a format check or a later reformat would flag it or churn it.

I am only rewrapping it. I keep the first two arguments on the opening line and put the continuation lines under the opening parenthesis. I leave the argument order, the expressions and the result variable r alone. I am not using a helper or renaming anything, since that would go beyond layout. Behaviour must stay the same, so no test changes. A formatter run over the file should leave it untouched afterward.